K_LoadPrivateProfile treats a failed read as the end of the file. If reading fails partway through an INI file, for example with EIO, the load still returns a profile that holds only the lines read before the failure. Callers usually load, change and save. When they do, the truncated profile is written over the original file and every key after the failure point is lost. A failed read should instead fail the load, with errno set to the reason and a message on stderr, so the file on disk is never overwritten with a partial profile.

Today K_LoadPrivateProfile opens the file and calls fgets in a loop, passing each line to ReadLine until fgets returns null or ReadLine returns false. After that it closes the file and returns the profile. fgets returns null both at end of file and on a read error, and the loop never tells the two apart. A read that fails with EIO after some lines have been parsed therefore looks like a normal, shorter file. The caller gets a profile that appears valid, and K_SavePrivateProfile then writes it back in full, dropping everything after the failed read. An open failure is already handled: it returns null with a perror message naming fopen.

The fix is to check ferror on the stream after the loop. I'll move the reading into a helper, ReadLines, that sets errno to 0 before the loop and returns false when ferror is set. If stdio left errno at 0 anyway, the helper sets it to EIO so the caller always has a reason. In the load I'll save errno before fclose, because fclose may change it. On failure the load frees the profile, restores errno, calls perror with "K_LoadPrivateProfile::fgets" to match the existing fopen message, restores errno once more since perror may touch it, and returns null. The header comment on the declaration needs to say that a failed read also returns null with errno set.

I considered keeping the partial profile and marking it somehow, or leaving the load alone and having the save refuse. Both would require every caller to check something new. Returning null reuses the contract callers already follow for a missing file, so the existing pattern of "if the load fails, don't save" covers this case without changes elsewhere.

A failure on the very first read has to work as well: no lines taken, ferror set, null returned. A failure in the middle is the case that matters most, because lines have already been parsed. To test it, the file must be larger than one stdio buffer, so that a second read() call actually happens after some lines are in the profile. I'll assert that the file size exceeds st_blksize, since stdio probably sizes its buffer from that. A missing file should still fail with ENOENT and the fopen message.

The test runs each case in a child process. In the child it uses the project's seccomp syscall-answer helpers to make the Nth read on the profile's descriptor fail with EIO, and it redirects stderr to a file. It then performs the caller's usual load followed by save. The test pins down the errno the load returns, the exact stderr text, and that the file's bytes are unchanged. That last check means the fixture text has to be written in the same form the save produces, so that a successful load and save round-trips byte for byte.

The test must not pass for the wrong reason. If the chosen read never happens, the child returns a distinct code so the test cannot pass without the failure having been injected. If seccomp filters are unavailable on the system, the test skips. I'll also factor the file-reading in the existing Saved helper into a shared Contents function, because the new test needs to read both the stderr file and the profile back.